When the window has lost its activation, which happens without a window manager after a dialog closes, keys still reach the grid. Typing there opens a cell editor that cannot take the focus. Keys the editor does not want, such as PageUp, F3, PageDown or Ctrl+S, come back to the grid and must not be sent to the editor a second time. The editor should stay on its cell with the typed text. Once the window is active again, the user should be able to keep typing in that editor and commit it.

In an inactive window the editor opened by typing cannot get the focus. The grid probably hands each key on to the editor itself so that typing still works. When the editor does not accept a key, Qt passes the event up the parent chain, and it probably lands back on the grid. The grid then sees a key while an edit is open and sends it to the editor again. That can repeat the key, move the edit to another cell, or recurse. I want every key to reach the editor exactly once. A key the editor ignores should get ordinary handling at most once, with nothing bouncing back. Stopping the forwarding whenever an edit is open would be the wrong fix, because the typed characters would then be lost. I would rather have the grid recognise a key that is already on its way back from the editor, for example with a guard set while it forwards. I still need to check where the editor sits in the parent chain, and how the grid's own navigation and shortcut handling sees such a returning key.

The test types "xy" into cell (10,1) while another window is active. It then sends PageUp, F3, PageDown and Ctrl+S. The editor must still hold "xy" on the same cell. When the parent window is activated again, the focus must go to the editor, and Return must write "xy" into the cell. That last step covers the editor getting the focus back on activation, which may also need work.